The autoplayer on the play field acts instantly. It reacts and moves the hand in a single update, so its results say nothing about whether a level can be beaten by a person. I want an optional human pace that is set from the environment. It should have a named preset and also take explicit reaction, travel-speed and aim values. I also want the expert mode to be reachable from the main menu and a chosen level to be playable from the map. When a customer is lost, the report should give enough detail to explain why. A useful item that can't be placed should be let go sooner.

Today PlayBoard calls ChooseBoardAction as soon as no action is pending and runs it in the same update. RunBoardAction then pushes a MOVE to the target and sets mWait to 1, both when it picks up an item and when it drags toward a drop point. A hand that crosses the whole screen in 10 ms with no delay before deciding can't tell me whether a level is fair to a human. The tests depend on the instant behaviour, though, so the default has to stay exactly as it is.

My plan is to add three options: mReaction in updates, mTravelSpeed in pixels per update, and mAim in updates. All default to zero. AUTOPLAY_PACE fills them in. "human" sets 30 updates of reaction, 20 px per update of travel and 10 updates of aim, which is 0.3 s, 2000 px/s and 0.1 s. An explicit "ms,px/s,ms" triple is converted from milliseconds and pixels per second. If sscanf doesn't read exactly three values, the options stay at zero. The two MOVE-and-wait spots become one MoveHand helper, which measures the distance from mMouseX/mMouseY to the target. With speed zero it keeps the wait at 1. Otherwise the wait is distance divided by speed. A step of 40 px or more adds the aim time. A shorter step only follows a moving target, so it needs no new aim, and its wait is clamped to at least 1. The reaction wait belongs in PlayBoard, right after an action is chosen: mWait is set and the function returns, so the action starts on a later update. The alternative was to slow the game or the whole input queue, but that would delay menus and dialogs that don't need a human pace. Charging the time per board action is closer to what a person does.

A slower hand holds items longer. The current rule only dumps a still-useful held item in the trash after mHeldTicks exceeds 1500. One case worries me: a part dish waiting for a part that nothing offers, with the table full. That ties up the hand while the other customers run out of patience. I'm lowering the limit to a named constant of 300 updates. That still leaves a short wait for a machine's product.

To understand losses, Watch will keep a one-line snapshot of the counter on every update. The line holds the held item's type and, for each slot, the customer's wait against mPatience[4], whether they're leaving, and their open orders with part lists for complex items. When mCustomersLost rises above the last value seen, the report shows the tick, the round and the previous update's snapshot. mLostSeen resets to 0 when there is no board. The level-end line also gets a count of actions chosen, which is reset after it is reported. AUTOPLAY_TRACE reports every chosen action with its kind, the held item, the target item and the station type.

For replaying one level, AUTOPLAY_MAP_LEVEL restricts PlayMap's pick to the active pip whose level number matches. The map dialog shows the selected pip, so if it isn't the requested one, HandleDialog clicks the requested active pip first and only then falls back to the play button. Without the option, the newest pip is still picked as before. The main menu's mode picks button 3 for "expert"; I should still check that index against the menu's real layout. The header gets the new fields, MoveHand, the counters and the documentation.

Tests should pin a few things down. The default pace has to keep the wait at exactly 1 with no reaction delay, so existing runs stay identical. A malformed pace string must leave everything at zero. The human preset should give waits that scale with distance, including aim only for moves of 40 px or more. A customer loss should produce exactly one report line per increment.